The JPEG 2000 load tests run each load in a child process with a fixed 20-second CPU limit. Under sanitizers, with the whole suite running alongside, a legitimate load can exceed that and fail spuriously. Sanitizer builds need more headroom, while ordinary builds keep the tight hang guard.

LoadInChild runs the load inside test::RunInChild and caps the child with test::LimitProcessorSeconds(20) before it builds a TMemoryStream and a TSingleImage. The cap only exists to catch a hang. The child reports 0, 1, 2 or 3 depending on how the load turns out, so a run that gets killed is a test failure. Sanitizer instrumentation makes decoding several times slower, and sharing the machine with the rest of the suite adds more. So a row that opens in a fraction of 20 seconds on a normal build can use up the whole budget.

I don't want to drop the limit or raise it everywhere, because normal builds should still fail fast on a real hang. I'll make it depend on test::kUnderSanitizer: 120 seconds under sanitizers, 20 otherwise. I still need to check that this constant exists in the test helpers and is set correctly for each sanitizer build, and add it if it doesn't. A comment will explain why the two limits differ.